Loading a named pipe that happens to end in ".ogg" stalls the load for the whole decoder stall limit before it is refused, because nobody ever writes to the pipe. Anything that is not a regular file, such as a named pipe, a device or a folder, should be refused at once, whatever its name. The previously loaded sample and file name must stay in place.

Today the test sends a fifo named pipe.ogg through view->loadFile and expects the refusal to take at least OggChildDecoder::stallLimitMs. Opening a pipe blocks until a writer appears, so the Ogg child decoder sits there until the stall limit runs out. A device could also stream without end. Both are wasted waits, because no such file can be a sample. SampleFileCheck's constructor is the natural place to catch this, since it already decides what to refuse before any audio is read. There I stat the path and, if the stat succeeds and the result is not S_ISREG, call refuse("not a regular file") before a FileInputStream is opened. A failed stat falls through to the existing path, so a missing file behaves as it does now. I probably shouldn't add a pipe check inside the Ogg decoder, because that would cover one format only. The header comment about other formats not being judged needs a note about this exception.

The test should then show two things. First, loadFile refuses the pipe and leaves the previous buffer pointer and "previous.wav" in place, with no timing claim. Second, calling OggChildDecoder::decode on the pipe directly still returns nullptr only after the stall limit. That keeps the stall safeguard covered now that loadFile no longer reaches it, and the test is renamed to say both.